The two diagnostic notes, the one for an ignored parameterized ESC sequence and the one for unimplemented print rule/pattern, each repeat the same test for when notes should appear: only in pass 1, and never with -q. That rule should be stated once, so any note added later follows it without copying the test by hand.

Right now note_ignored and note_rule_pattern each start with the same guard: return early if conv.interp.phase() is not Phase::measure or if conv.options.quiet is set. The comment above them sums up the rule loosely as "the notes of pass 1 (silent with -q and in every later pass)". Two copies of one condition will drift apart as soon as a third note arrives or someone adjusts quiet handling in just one place. I'll move the predicate into a small helper, notes_on(conv), which returns phase() == Phase::measure && !options.quiet, and have both notes return when !notes_on(conv).

I'm choosing a predicate over a wrapper that does the printing itself, because the two notes format their messages differently: one reads conv.interp.token fields and the other prints a fixed string. A bare bool lets each note keep its own say call. By De Morgan the negated helper is exactly the old condition, so output stays the same. I should still look for other note sites elsewhere in this file that carry the same phase/quiet test and switch them over too. A test should confirm that both notes print in the measure pass, stay silent in later passes, and stay silent with -q.